Line reading from files is tested twice. One copy is a parameterized suite in the platform tests. The other is a table-driven test of line endings in a separate file, and the two cover mostly the same cases. The duplication makes it unclear where a new line-ending case belongs, and the two copies can drift apart. There should be one place that exercises every line-end and buffer-boundary case. It should keep every case and check that is covered today, so that nothing is lost.

The platform test file has a `LineInputTest` fixture parameterized over `LinesCase` values. Each case writes content to c/lines.txt, opens it with `OpenForInput`, collects lines with `LineInput`, and checks that one more `LineInput` call still returns false. The other test file already has a `ReadLines` helper and a table in `EveryKindOfLineEnd`. That table covers CrLf, Lf, Cr, mixed empty lines, LfCr as two ends, a lone CrLf, fills around the buffer size and a multi-buffer line. Most of the parameterized cases are therefore repeated there.

I am folding everything into the table-driven test, not the other way round. It already has the `kBuffer`-based boundary cases, and it gives a short row per case with the byte count in the failure message. Before I delete the parameterized suite I need to carry over whatever the table lacks. That means the "stays at the end" check, added inside `ReadLines` so every case asserts it. It also means several rows: CrLf CrLf Lf giving two empty lines, "abc" with no line end, the 5-byte string with a NUL and 0xff that must come back unchanged, and the 100000-byte line. The empty file and CrLf, Lf, Cr cases are either already there or covered well enough.

The "CrLfAcrossTheBuffer" case used 65535 bytes of 'x' before the CrLf. The table's `fill`-based rows probably cover the same split, but I should confirm that `fill` really puts the CR as the last byte of a buffer before I treat it as redundant. When building the binary row I must use the explicit-length string constructor, or the embedded NUL will truncate the input. The remaining platform tests for opening, writing and slot handling are not affected.